Every extension module's init function repeats the same sequence: the version check, creating the module, holding a reference to it while the build runs, and cleaning up on failure. The copies have already drifted, for example in their comments. The wanted outcome is one shared place for this sequence, so each module's init becomes a one-line call and can no longer get the ownership or failure handling wrong.

Right now each module's init function calls pyshared::check_version itself. It creates the module with Py_InitModule4 under its short name and takes a borrowed Ref to hold it, because only sys.modules owns the module and build_module runs Python code that may remove it from there. On failure it passes the raw pointer to pyshared::fail_init. fail_init raises the ImportError "init <dotted name>" if nothing is already set and, once the module exists, adds the traceback entry and removes the half-built module from sys.modules, but only if that entry is still this module. The module-specific parts are just the short name, the dotted name and the build function, so I'll fold the whole sequence into one helper, init_module, that takes a build callback.

I prefer one helper that owns the Ref for the whole build, so no caller can forget to hold the module. Keeping fail_init and only trimming the callers would leave that duty with each caller. Inside, the sys.modules identity check compares against module.get(). The early return on a failed version check must stay before the module is created. The callers in enlazor and listados shrink to one line each. Tests should pin down two things: a failing build leaves an ImportError whose traceback carries the "init" entry, and the module is gone from sys.modules so a second import retries.